When the main window turns its controls on or off during transfers and busy periods, the sequence editor's frame and its controls need to follow along. The window should not have to know how the editor is built inside. Without this, editor controls can stay usable while the unit is busy, or stay dead afterwards.

The window's ControlState used to walk every child widget with findChildren, filtering by control kind, parent name and container. That reached into the action editor's internals by name, for example skipping fraSequence when not all controls were wanted. The window is being split into separate pieces: a settings panel, sequence lists and link views. With that split, a generic crawl over the window's children is probably no longer the way the editor's controls get switched. The editor owns its widgets, so it should switch them itself.

I'll give ActionEditor a single public call that sets the enabled flag on the frame itself and on each named control: the sequence labels, lstActions_, the action and parameter combos with their labels, and the update and cancel buttons. I'll list them explicitly rather than recurse. That keeps the set fixed and readable, the same controls the old rules touched. Disabling `this` alone would also grey out the children, but setting each one directly means a later re-enable leaves none of them stuck off.

ControlState in the window then calls this in place of the editor part of its crawl. A test should toggle it both ways and check that each listed control ends up in the matching state.